The command-line PDF print of a book does not measure the ledger the way the window does. It ignores the settings' screen font, and it builds its own line-number column width. So its layouts can differ from what the app prints. The CLI should measure rows and columns exactly as the window's grid does, using the same font and the same widths.

Today MainWindow::showBook builds the screen font inline. When the settings name a font and a size above zero, it copies the grid's font and sets that family and point size, then applies it only if it differs. fitLineNumberColumn computes its sample text ("5" followed by the last row number) and margin right on the grid. The CLI print path has no grid or window, so it can't reuse either piece and ends up measuring with a different font.

I'll move both into free functions. lineNumberColumnWidth sits beside GridColumns, and ledgerScreenFont sits in the ledger grid helpers. The window, fitLineNumberColumn and the CLI can then share one definition. The font function falls back to the base font when the name is empty or the size is zero or less. The window now compares whole QFont objects rather than just family and size, which probably behaves the same. The header needs comrecord.h. A test should pin down that the CLI PDF's page count matches the window's for a book with a custom font. It should also check the width for a zero-row grid, where the sample is clamped to "50".